The JSON helpers are spelled inconsistently across the CLI. The value type, the writer and the parse, validate and copy functions use "Json". Nearby names such as postLocalJSON and the http_json worker path already use "JSON". Readers have to remember two casings for the same concept, and new code keeps mixing them. The goal is a single acronym style, all-caps JSON, across these helpers and their call sites, with no change in behaviour.

In this file, quoteInput calls isValidJson. resumeInputFromFlags builds a Json object, reserves room in its object_t, copies members with copyJson and returns Result<Json>. provisioningResumeBody serialises through a JsonWriter. The neighbouring worker code already calls postLocalJSON from runCLIWorkerTask. The split comes only from how the shared helpers were named. I want one convention, and all-caps matches the identifiers that are already JSON, CLI and ID. So I rename the type alias, the writer and the functions rather than lowercasing the others.

This is a pure rename, so the logic of resumeInputFromFlags stays as it is. A null input still stays null unless --accept-provider-tos turns it into an object. Members are still copied one by one into space reserved up front. The comment about deep nesting changes only where it names the copy function. Error strings such as "--input must be valid JSON" do not change. The declarations of these helpers live in other files, and so do their other users: the worker task runner, the invoke command with inputObject and invokeWithInputBytes, and probably more. All of them have to switch in the same change or the build breaks. I'll also search for any stray "Json" left in comments or templates such as get_ref<...::object_t&>.

The existing parser tests move to the new names, and the test suite name becomes ParseJSON. Those tests should still pass unchanged. They pin the strict-grammar error messages, the 10000-level nesting case and the number kinds. No new behaviour needs a test. Compiling everything is the real check.